Reading the file CRC after making a file sometimes fails or returns a bad value. The CR LF that ends the make-file "OK" answer can arrive late and get read as the start of the CRC line. That trailing line end should be ignored so the CRC check stays reliable.

WaitFileCrc polls the command port through AwaitAnswer. Its judge only asks whether the bytes so far end in '\n'. The make-file answer is "OK" followed by CR LF, and the poll that read "OK" can return before the CR LF arrives. Those leftover bytes then reach this wait first. A lone '\n', or CR LF, already satisfies the judge. So the wait ends with an empty line, or a line that starts with a stray CR, and the digits are never read or never parse.

I'll have the judge drop any leading CR and LF bytes from the buffer before testing for the final '\n'. A buffer made only of CR and LF is cleared. The judge gets the buffer by reference, so trimming it there also cleans the line the caller receives, and polling just continues until real digits plus '\n' come in or a read comes back empty. Purging input before the wait would be riskier, because it could throw away the start of the CRC itself.

A test should feed "OK\r" to the make-file step, then "\n", then the digits and "\n". It should check that the expected decimal CRC matches and that a lone leading LF does not end the wait early.